Every screen file carries the same boilerplate: a global pointer definition and a one-line "open this screen" wrapper around the shared launcher. For the Time screen, this is FM_Time and openTimeScreen. The wrappers are identical except for the names. I want this duplication gone so that adding a screen to the menu table doesn't mean writing another copy.

Today the Time source file includes ScreenLauncher.h only to define TFM_Time* FM_Time and openTimeScreen(), which calls launchScreen(FM_Time). The header declares FM_Time with extern and openTimeScreen() without it. LAN, Information and Wireless repeat the same pattern. The wrappers differ only in type and reference. A single function template in ScreenLauncher.h, parameterised on the screen type and a reference to its pointer, can therefore serve every screen. To bind the pointer as a non-type template reference argument, I make it an inline variable in the header. That removes the out-of-line definition and lets openScreen<TFM_Time, FM_Time> be named wherever the header is included. The header comment should point readers to the launcher.

The Time source file then no longer needs ScreenLauncher.h or the definitions. Callers of openTimeScreen, probably the menu table and tests, have to switch to the template and include ScreenLauncher.h themselves. The LAN and Information tests already do this. Tests should still check that each opening builds a fresh form and that FM_Time is null after the modal returns.